The broker test file is formatted differently from the project's style: the access specifier in the test fixture class sits at the wrong indentation, and a trailing comment has two spaces before it. Bring the file in line with the formatter's output so automated format checks pass.

The test fixture class Broker has its `protected:` label flush with the class keyword. The project's formatter probably wants access specifiers indented two spaces inside the class body. In ClaimsOncePerPin, the second iobroker_gpio_release call has a trailing comment preceded by two spaces, and the configured style probably expects one. Both are whitespace only. Nothing about TearDown's pin reset loop or the assertions on common_hal_mcu_pin_is_free changes.

I'll make exactly the changes the formatter produces rather than adjust its configuration to accept the current layout. The rest of the codebase probably already follows that configuration, and a format check probably flags any deviation. I won't add or change any tests, because behaviour stays the same. Other test files may need the same treatment, and I still need to check them against the formatter. The existing tests should still compile and pass unchanged.